The fuzz harness that drives the mode windows only covers the measuring windows (TPR_TPU in both TPU variants, TPR_TPR, pack_pulses, TQ, Imitation_TPU and the others in that group) when the build happens to find TPR_TPU.h. If that header isn't found, those windows drop out of the rotation without any warning, and so does the input bit that turns on TPR_TPU::ModeSeenOn. The measuring windows should always be part of the fuzzed set, so that a broken include or a moved file makes the build fail loudly and coverage is never lost without anyone noticing.

At present the harness checks __has_include("TPR_TPU.h"). Only when that succeeds does it define KARVEN_FUZZ_MEASURING and pull in Imitation_TPU.h, TPR_TPR.h, TPR_TPU.h, TQ.h, freq_counter.h and pack_pulses.h. Three things depend on that macro: the DrivenTprTpu subclass, which clears TPR_TPU::S2Base, the block in Windows() that pushes the measuring windows onto the list, and the branch in LLVMFuzzerTestOneInput that sets ModeSeenOn when bit 2 of data[1] is set. When the header can't be found, the build still succeeds, but Windows() holds only the generator windows and that input bit has no effect. Corpus entries that were meant for the measuring windows then index into a shorter list, and nothing reports the change.

I am going to remove the guard completely instead of replacing it with a build flag or an #error branch. The measuring sources are part of the project, so their headers should always resolve. An unconditional include fails at compile time, which is the loud failure we want, and it means less preprocessor state to keep track of. I will fold the includes into the alphabetical block so ModeWindow.h and modbus.h sit among the rest. The bodies of DrivenTprTpu and of the window list stay as they are. The only difference is that they are always compiled.

Next I need to confirm that the fuzz build target actually compiles and links the measuring sources. If they were left out and the guard was the only thing hiding that, I would now get link errors. Some existing corpus inputs may have been generated against the shorter list, so their window selection will change. A sanity test should pin down two things: that Windows() always includes both DrivenTprTpu variants and Imitation_TPU, and that an input with bit 2 of data[1] set actually reaches ModeSeenOn.